Natives that call a user function over and over, such as a loop or a comparison routine calling a function value once per element, go through the full general call path on every call. That path looks up the function's call cache and checks its argument types each time, which costs a lot in tight loops. I want a way for such natives to prepare a function once and then call it cheaply, with the same argument type checks and errors as before. Separately, functions whose stored cache marks them as literal calls are not handled properly by the checked call path: an exit request during their argument fetch is not passed back to the caller. That needs fixing too.

Today call_plain handles the plain stored-cache case itself and hands everything else to call_walking_cache. call_walking_cache first checks for a stored cache with kLiteralCall and, if it finds one, forwards to call_literal. But call_literal is not templated on checked. It calls plain_argument and fetch_argument in their default form and uses expect_arg, which fires. So under the checked instantiation, a literal-call function (a loop that takes a word, like foreach or repeat) can never give back kExitPos, even though the comment on the checked path says the caller returns at once when it gets that value. That is a correctness gap, not just a matter of speed.

I will make call_literal a template on checked and give it the same exit handling the other paths have. After each argument, if checked and pos is kExitPos, it returns. A type mismatch goes to expect_arg_checked under checked and to expect_arg otherwise. I will also move the kLiteralCall dispatch up into call_plain, right after the plain-summary branch. That saves a trip through the noinline call_walking_cache entry, and call_walking_cache then only walks. Because of that move, call_literal should read the slot, cache node and summary itself from fn->data3 instead of taking them as parameters, and it needs a forward declaration next to call_walking_cache's. The cache node is read from memory::nodes again after each fetch, as before, since a fetch can allocate.

For repeated native calls I am adding a small prepared-callback pair. The prepare step records the function by its data-stack index, not by pointer, because the stack can move between calls. It looks at the stored cache only when the function is a TYPE_FUNCTION and its slot is a block with kPlainCall. A stored cache never changes, so I can copy its typesets into the callback once, along with plain_last and the argument count. If the count is larger than the nargs the native passes, or larger than kMaxArgs, the callback stays unprepared with count -1.

The call step keeps to call_with_plain's frame layout: a native body frame, a pushed copy of the function, a function frame with its context and saved values, the arguments pushed and type-checked against the kept typesets, locals initialised when last is positive, then eval_body, unwind, and restoring stack::top. When the callback is unprepared, or tracing is on, it falls back to call_with. There is a trap there: the general path allocates before it reads the argument values, and the caller may hold them in a buffer that moves. So the fallback pushes the arguments onto the data stack first and passes those cells. After the first general call the function may have gained a stored cache, so the call step prepares again, reading the function back from its index. Passing more than kMaxArgs arguments fires not_done, because the fixed-size kept array cannot hold them.

Every caller that uses call_with in a loop needs a look to decide whether it should switch to this pair, and the pair has to be declared where those natives can reach it. Tests should pin down several things. A literal-call function under the checked path must return kExitPos cleanly when exit is requested mid-argument. A callback's first call must go the general way and later calls the prepared way, with the same results. A wrong argument type must still raise the usual error through the prepared path. Tracing must still take the general path. Argument values held in a buffer that moves during the first call must still arrive intact.